The editor opens only Rich Text and plain text. Word, OpenDocument, EPUB, web-page and PDF files either fail or show as raw bytes. Users want these files to open formatted in the editor, recognised by what the file actually contains and not by its extension. Markup inside a ".txt" file should still show as plain text. When a file is refused because it is damaged, password-locked or not what it claims to be, the user should get an error with the reason, and the document already open should stay exactly as it was.

Today the rich-text box's file loading sends everything to either the RTF reader or the plain-text reader, and the earlier test already shows that the content, not the extension, picks between those two. I want the same content-based choice for zip-based word-processing documents and books, for "%PDF-", and for markup. The name should decide only the narrow cases: markup in a ".txt" or ".rtf" stays plain text, and a file whose content matches none of these formats but whose name claims one of them is handed to that format's reader, so the reader can refuse it with a clear reason.

The tricky part is refusal. If loading clears the editor first and the reader then fails, the user loses what was open. So the work splits into two steps. First the file is read into a detached document, and a refusal is carried back as an error. Only after that does the editor take over the new content. At the window level, Documents::openFile and openCommandLine must throw a refusal before they touch strFileName or clear the window. A file that cannot be read at all still fails after the reset, as it does now. The format panel also needs the recognised format, so that a ".docx" shows "Word Document" and not something derived only from the extension.

In the box-level test I pin three things. A .docx renamed ".odt" reports the Docx format and its real text, and FileName keeps the given name. HTML written into a ".txt" reports None and shows verbatim. A password-protected PDF throws error 70 with "password" in its description, and afterwards the text and FileName are unchanged and no Change signal has fired.